The command-line tool only works with loggers whose ports the system lists with the logger's USB vendor and product identifiers. Under Wine, with some drivers and with some adapters, the port either shows no identifiers or is not listed at all. In those cases `--port` reports that no logger is present. `provision` does not accept `--port` at all. A port the user names explicitly should be tried anyway, and the logger's identification answer should decide whether a logger is there.

Separately, `--help` and `--version` must always print to standard output. On Windows without a console they currently pop up a message box that may block unattended runs.

Today main() adds `--port` only for read and write. Commands::choosePorts starts from loggerPorts(), which filters by isLoggerPort, and then narrows to the named port. So a port that lacks the identifiers, or is absent from QSerialPortInfo::availablePorts(), is dropped before anything is opened. The user then sees "no logger at NAME" even though a logger may answer on that port. provision has no port argument at all, so it can only scan.

In this file I register `--port` for every verb except list, and keep `--all` limited to read and write. I reword the option's help so it says the port is taken even when the system lists it without the logger's USB identifiers or does not list it. I also pass parser.value("port") through to commands.provision, whose signature gains a portName parameter. On the other side, choosing a named port skips the identifier filter entirely. It looks the name up among all available ports, and if it finds nothing it builds a LoggerLink from the bare name or location. For that, LoggerLink needs a constructor taking a string, configureLoggerPort needs to accept a location, and portLocation must turn "COM5" or "ttyACM0" into the path QSerialPort opens. I prefer this to loosening isLoggerPort, because scanning without `--port` should still only pick up real loggers. The provision side probably still needs a look at how it treats a named port that never appears in a scan.

For help and version, QCommandLineParser::showHelp and showVersion open a message box on Windows when there is no console. I write my own printHelp and printVersion that go to standardOutput and return kExitDone. One wrinkle is that helpText() starts its usage line with the path the program was started as. I replace that path with applicationName(), but only when the text actually begins with "Usage: " followed by that path, so any other layout is left alone. Because both functions return instead of exiting, main's early-return flow stays intact.

Tests should pin these down. `--help` and `--version` should exit with kExitDone and produce text on stdout, and the usage line should carry the application name rather than argv[0]. `--port` should be accepted by read, write and provision but rejected by list. A named port missing from the system's list should still be attempted, not rejected up front.